On the console build, a program that the stub unzips cannot be started. The unpacked files carry no execute bits, so a shell script or ELF binary is treated like any other file with no program to open it, and the launch fails. When it is started, a bare file name may also be looked up on PATH, so a like-named program elsewhere on the system can run instead of the unpacked one. Unpacked scripts and binaries should count as programs, be made runnable, and be started from the exact path given. Typed command lines should still search PATH.

Today FindProgramFor builds the path from the folder and file, calls stat, and answers FIND_EXECUTABLE_FOUND only for a regular file that passes access with X_OK. Files extracted by the stub never have execute bits, so every unpacked script or binary gets launch::NO_ASSOCIATION. ShellOpen then hands the path to Spawn, which always uses posix_spawnp. For a name without a slash, that searches PATH rather than the current folder. So even an executable "setup" next to the stub could resolve to some other program.

I will decide what a program is by its content when the execute bits are missing. A file that starts with "#!" or with the ELF magic is what the kernel would start anyway, so reading its first four bytes is enough. I open the file once, with O_NONBLOCK and O_NOCTTY so that a fifo or a terminal device cannot hang the dialog. I use fstat on that descriptor to require a regular file, so a directory still gets NO_ASSOCIATION and a path that cannot be opened gets FILE_NOT_FOUND. I considered skipping detection and just running anything. That would try to execute arbitrary data files, which the console has no association for.

Recognising the file is not enough, because posix_spawn refuses a file without execute permission. In ShellOpen, when S_IXUSR is clear, I add execute bits that mirror the read bits, shifting the 0444 bits right by two. That way only whoever may read the file gains execute. If chmod fails, the spawn error is reported through WinExecError as before. Spawn gets a lookup argument in the other file. ShellOpen passes PATH_AS_GIVEN, so posix_spawn runs exactly the path. RunCommandLine passes SEARCH_PATH, because a typed command like an archiver name should keep the posix_spawnp search. The verb stays unused, and I say so in the comment.

Tests should pin down several cases. An extracted script with mode 0644 and a "#!" first line is found and runs. An ELF file without execute bits is found too. A plain text file gets NO_ASSOCIATION, a directory gets NO_ASSOCIATION, and a missing file gets FILE_NOT_FOUND. A two-byte file holding only "#!" is accepted. After ShellOpen, the mode gains execute exactly where read was set. A bare name in the current folder runs the local file even when PATH holds a program of the same name. RunCommandLine still finds programs through PATH.